The history listing shows only which price updates ran and when. It cannot show which products a given update changed, or their cost and price before and after. I want `--history N` to list the products that run N wrote. The history window should also let me see a run's products. This matters because it is how someone checks or audits what an update actually did.

Today `printHistory` takes a host path and two streams. It prints every recorded run, newest first, as a table built from `historyTitles` and `historyCells`, and it never opens the record for writing. To support a run number, I give it an optional `std::int64_t` that defaults to `std::nullopt`, so existing callers keep their behaviour. `historyOfHostDatabase` and the command line pass through `historyRun`. When the number is given, the function prints that run's products instead of the runs. A run number that is unknown is reported on err as an error rather than printed as an empty table. The header now needs `<optional>` and the run-products header for `RecordedEntry`.

I put the column titles and per-product cells in `runProductTitles` and `runProductCells`, next to the existing history ones. That way the terminal table and the GUI product dialog format cells identically. Each product's cells are code, name, cost and price before and after, and how its save ended. An empty field shows as "(empty)". Tests should cover those cells, including the "(empty)" case, and the error status for an unknown run number. They should also check that the plain history output does not change when no run is given.